Two things are wrong in the sensor main window. Choosing a downloaded file in the download list with the arrow keys does nothing: only a mouse click fills in the file name and switches the collection option to "New data". The window also does not keep its fixed 683 × 435 client area, as the status page and button bar seem to need more width. Both should behave as intended.

Today the download file list only runs DlFileListBoxClick on QListWidget::itemClicked, and that signal fires only for mouse clicks. Moving through the list with Up and Down changes the current, selected item but never reaches the handler, so DlFileNameEditBox and DlCollectionOptions stay stale. I will also connect itemSelectionChanged to the same handler rather than adding a separate key handler, because it covers every way the selection moves. A mouse click will now run the handler twice, which should be harmless as long as the handler only sets fields. I still need to check two things. The handler must cope with a selection change that leaves nothing selected, for example when ClockTimerTimer refills the list. A refill must also not overwrite a name the user typed. A test should load three files, give the list focus, and press Down, Down, Up. After each key it should check that the name edit shows the chosen file's complete base name and that the option is back to "New data".

On size, ControlsTabGrid has a fixed width of 4 × 132 + 4. The status page's 8-pixel side margins and the 142-pixel ButtonBarWidth probably push the required width past ClientWidth. I will drop the horizontal margins and narrow the bar to 140. A test should assert a fixed 683 × 435 window.